A step of the bifurcation diagram window's slider seems to cost more than it should. The runs are drawn again with the new A. Then the diagram's dots and texts and the legend swatches come on top. Nothing tells us how much of the step the window itself adds over the bare redraw. Nothing would catch it if the window started integrating the runs a second time. I want a benchmark that puts a press of an arrow key with the window shown against the same press with it hidden. It should report that ratio and the painting time after a step, so that regressions show up.

The existing BM_SliderStep gives the wall time of a step in frames of 60 Hz. That is an absolute number, and it swings with the machine and with how heavy the runs are. It cannot say which part of the step belongs to the diagram window. As it is now, a step redraws the runs with the new A and measures each run as it is drawn. CycleMeter takes a hypot for every state. Refresh then draws the diagram, and after that WriteTexts fills each legend swatch through a fresh CClientDC on every call. I want to know whether the window's share is small next to the redraw. If it is near or above the redraw itself, something is integrating the runs again.

The clean comparison is the same key press sent to the same dialog, once visible and once hidden. I time each from the send to the handler's return with bench::Timed. The hidden press draws the same runs and nothing else, so shown over hidden is what the window adds. Qt paints the window after the handler returns, so I time the processEvents that follows the shown press on its own and report it as painting_ms. After the hidden press I still process events so the queue is empty, but I do not count that. Each pair alternates Right and Left so A moves back and forth and the runs stay comparable. Which half goes first is chosen by a seeded mt19937, so order effects such as caches and lazy state do not bias the ratio.

One pair is noisy, so I run 15 rounds in a single iteration and report the median ratio, plus the min and max so the spread is visible. Setup follows BM_SliderStep: step time set to zero, speed 100, the first run from 0.1 and the extra runs placed 0.5 apart with DrawOver. It is parameterised on 1 and 3 runs. At the end I hide the window so later benchmarks start from the same state.

Timing alone does not help much. I also plan to make the window cheaper. I swap Refresh to write the texts before the diagram, so that the diagram's present carries the text changes in one pass. I fill each swatch only when its device rect changes, which is the first time or a new screen scale. That needs an array of last-filled rects in the header. In CycleMeter, hypot is skipped for states whose squared radius is clearly below the largest square since the last crossing. Near the ends of the doubles' range, and for NaN, r is always taken.

The benchmark does not fail if the ratio climbs towards 2; it only reports it. The meter's shortcut needs a correctness test. The amplitude must match, bit for bit, the largest hypot over the last turn. That has to hold for runs spiralling out, spiralling in, sitting on the cycle, and scaled to huge and tiny magnitudes. It must also hold for hand-made edges: wobble in the last place, and a NaN, an infinity and an overflowing square in the last turn.